Two things go wrong when sentences contain long hyphenated tokens or bracketed and quoted passages.

A user token made of many hyphen- or slash-joined parts (such as "a-a-a-…" with hundreds of joints) gets split like a compound. Every piece then drags the rest of the token through the later stages, which is very slow. Real compounds like "state-of-the-art", "mother-in-law" and "and/or" should still split, but a token with far more joints than any compound should stay whole.

Separately, phrase and multi-word groups are folded across an opening or closing bracket or quote. The translated bracketed passages carried by the inner words of such a group are lost. Groups should not span those marks, and the passages carried inside a group should still appear in the output.

Today `SplitHyphenatedWords` splits any not-found word with a hyphen or slash position, up to `kMaxSplitPasses` passes. Nothing limits how many joints a word may have. My reading is that each split peels off one part and leaves the remainder as a word that is itself split again later. So a token with thousands of joints costs a great deal. I will count hyphens and slashes and skip the word once the count passes a small bound, `kMostCompoundJoints`, set to 8. Exactly 8 joints still splits; 9 stays whole. The count stops early as soon as the bound is exceeded, so a huge token is not scanned to its end. I prefer this to lowering the pass limit, because a lower limit would also cut off sentences that legitimately hold many ordinary compounds.

The group problem comes from the folding code, which is written against `TCumle`. A run of words is matched as a pattern or phrase without looking at punctuation marks inside it. When the run is folded, only the last word's `Sarghi.ArxaMetn` is kept, so passages on earlier words disappear.

I will add two helpers and declare them for those callers. `MarksInsideRun(words, first, last)` reports a run that cannot be one group. That means any word after the first whose readings open a bracket or quote (`AchanMoterize`, `AchanDirnaq`), or any word before the last whose readings close one (`BaglayanMoterize`, `BaglayanDirnaq`). It checks every reading, not only the first. Marks at the run's outer ends stay allowed, so a whole bracketed group can still fold. `PassagesOfRun` joins, with single blanks and skipping empties, the `OnMetn` of every word but the first and the `ArxaMetn` of every word. It reads only the first reading and skips words with no readings. The first word's `OnMetn` is left out, presumably because it stays in front of the group.

Both fold sites need to reject runs with inner marks and store the joined passages as the new reading's `ArxaMetn`. Synthesis probably also needs to emit passages for words with no meaning of their own.

Tests should pin down the following:
- An 8-joint token splits and a 9-joint token does not.
- A pattern whose middle word opens a bracket is not folded.
- A passage on a middle word of a folded group survives in the translation.